The Excel export has three problems. Figures like batting averages, ERA, WHIP and innings show up in Excel as raw "General" numbers rather than with their usual three, two or one decimals. Text is converted to Latin-1, so typographic apostrophes, en dashes and the euro sign turn into '?' even though code page 1252 has them. Records longer than the format allows are not split as BIFF5 requires. The wanted behaviour: readers see the figures formatted as they expect, with the stored values left unrounded. Every character code page 1252 has survives, and long records are written in valid form.

Today every number cell gets a cell XF picked only by its CellStyle, through xfIndex(style) = StyleXfCount + style. No cell carries a number format, so Excel shows 0.287 or 201.1 in the General format. Text goes through toLatin1(), so anything outside Latin-1 becomes '?'. That includes U+2019, U+2013 and the euro sign, which code page 1252 does have. The existing test even writes "a€b" and expects "a?b" back. appendRecord also writes one header with the body's full size, whatever that size is.

For formats, I want each Worksheet::Cell to carry a numberFormat string, empty for General, with setNumber taking it as an optional trailing argument after the style. The draft-day tables declare a format per StatColumn ("0.000" for AVG, "0.00" for ERA and WHIP, "0.0" for IP) and pass it through writeValue. The writer gathers the distinct formats in the order they first appear, numbers them from 164 where custom formats start, and emits a FORMAT record for each. One alternative is a fixed small table of formats, but collecting what the cells actually use keeps the writer general. For cell XFs I lay out one per style for each format, General included, so the index is StyleXfCount + style·count + position. That is simpler than interning style and format pairs, and the XF count stays small.

For text I encode with QStringEncoder("windows-1252") and fail loudly if this Qt lacks it. ICU marks missing characters with the substitute control character, which needs turning into '?' to match what Excel shows. The cut to 255 characters stays. Ω has no place in 1252, so it still becomes '?'.

For records, Biff5::appendRecord(out, id, body) becomes public and splits the body at MaxRecordBody = 2080 bytes. The first part keeps the real id and the later parts use CONTINUE (0x003C). The templated helper calls it. The edge cases are an empty body, which must still give one record of length 0, and a body of exactly 2080 bytes, which must not get an empty CONTINUE after it.

The test's read-back helper needs numberFormat(row, column), which reads a "formats" list from the reader's JSON. I'm assuming the reader script that produces that JSON also needs updating to report formats, and I still need to check it. The round-trip test should prove several things. A formatted number keeps its full value (0.28749 stays 0.28749, not 0.287). Each column returns its own format. A Heading cell with a format is still bold, which checks the style·count arithmetic. An unformatted cell reports an empty format.

The continue test takes sizes 0, 2080, 2081 and 5000, with expected parts {0}, {2080}, {2080, 1} and {2080, 2080, 840}. It walks the headers to check the ids and lengths, checks that the output ends exactly at the last part, and checks that the parts joined back together equal the original body. The draft-day data rows each gain an expected format, empty for counting stats and names.